A job that never calls SetFileSystemSupport still works: the default file system is used. But AddStill, AddAudioTrack, SetTitleLines and AddFile each log an ERROR for this. A good run's log should hold no ERROR lines, so this should be logged as information instead.

Today DoAddStill, DoAddAudioTrack, DoSetTitleLines and DoAddFile each carry their own copy of the same block. If fileSystemSet_ is false, it logs an ERROR saying SetFileSystemSupport must be called first, then calls DoSetFileSystemSupport(fileSystem_). Yet using the default is a normal path. The copies have also drifted apart: SetTitleLines says "before AddFile", and only AddFile sets fileSystemSet_ itself. DoSetFileSystemSupport probably sets the flag too, but I need to check that. I'll move the logic into one helper, SettleFileSystem, which takes the caller's method name. It returns early if the system is already chosen. Otherwise it logs an INFO line, "No file system chosen: the default is used.", and keeps the FailCall with "SetFileSystemSupport call failed." if setting the default fails.

In the core object test, the first picture must now log that INFO line under "CVEXACore1::AddStill". No ERROR text may mention SetFileSystemSupport. The engine must still see exactly one "SetFileSystemSupport 65".